The screenshot tool writes its PNG straight to the target path. If the write fails partway, for example because the disk is full or the process is interrupted, an earlier good screenshot at that path can be left truncated or broken. A failed run should leave any existing file whole. It should also report clearly whether drawing the shot or writing the file went wrong.

Right now the timer callback grabs the target widget and calls QPixmap::save directly on the file path. That opens the destination and writes into it in place, so a failure midway leaves a half-written file where a good one used to be. The only message is "could not write", whether the grab came back null or the disk refused the data. The icon tool, the trash sizes cache and the CSV export are all moving to FileReplacer::replace. I'll follow them: encode the PNG into an in-memory QByteArray through a QBuffer, then hand the bytes to FileReplacer with Sync::Checked, the same mode the icon tool uses.

Splitting the work into two steps gives two distinct failures. A null pixmap, a buffer that won't open or a failed encode becomes "could not draw". A failed replace prints the error string FileReplacer returns. Both set status to 1, and app.quit() still runs either way. I'll add a comment saying an earlier shot stays whole unless the new one is written in full. A test should check that an existing file is left unchanged when the replace fails, and that the exit status is nonzero.